`folio info` reports an incomplete and sometimes wrong picture of a document. Its information dictionary shows only a fixed set of entries (Title, Author, Subject, Keywords, Creator, Producer, CreationDate), so ModDate, Trapped and custom keys never appear. Strings are converted through the process code page, so characters outside it are lost. The version is always printed as "1.x", even when the file declares another major version. Info should list every information entry the document has, with text decoded properly to UTF-8, names shown without their slash, and the version the file actually declares.

Right now `Commands::Info` builds the info object from seven getters on the document: GetTitle, GetAuthor, and the rest through GetCreationDate. Each non-empty value is run through ToUtf8. Every other key in the information dictionary is dropped. The getters probably hand back strings already converted to the process code page, so ToUtf8 can only restore characters that survived that step. The version string is hard-coded as "1." plus PDFVersion(), which ignores the major number.

The fix is to iterate doc.InfoEntries() and render each value myself. For strings I take the raw bytes from TkvPDFStringObject and decode them with kv::PDFTextToUtf8, which handles the PDF text encodings and never goes through the code page. Names such as /Trapped /True print through NameWithoutSlash. Integers, 64-bit integers, reals and booleans print through ToText as they are written in the file. Anything else (arrays, dictionaries, null) renders as empty and is skipped, the same way empty strings were skipped before. I could have added more getters, but that still misses custom keys and keeps the code-page round trip. If a key appears twice, the first occurrence wins, because I only write a key the object does not already contain. I keep the text logic in a small InfoText helper in the anonymous namespace. For the version, I combine PDFMajorVersion() with PDFVersion().

In the same file I add `Commands::RegisterInfo`, so the `info` subcommand is set up next to its implementation. It takes a required FILE, where "-" reads standard input. It also takes `--json` and the shared input options, and its callback sets run_ to call Info(). InfoText needs the new include for the UTF-8 decoder. Where RegisterInfo gets called, and whether an older registration of `info` somewhere else has to be removed, still needs a look. The nlohmann include moves into the sorted system block. The text output path further down probably reads the same info object, and I need to check that it prints these UTF-8 strings sensibly.

Tests should cover several cases. A file with ModDate, Trapped /True and a custom key should show all three in the `--json` output, with Trapped as "True". A UTF-16BE title containing characters outside the local code page should come out as the correct UTF-8. Numeric and boolean entries should appear as written. Array and dictionary values and empty strings should be left out. A file with a duplicated key should keep the first value. A 2.0 file should report version "2.0".